Exporting from the history window fails when the chosen file already exists and is writable, but sits in a folder where new files cannot be created. The same happens when saving the chart picture. The older program simply overwrote such a file in place. Both exports should do that again and announce success. A read-only file should still be reported in the user's language, never announced as saved, and left with its old content. Enter should also behave the same in the three dialogs that share this handling.

Today `OnBnClickedExportCsv` writes through a `QSaveFile`, which creates a temporary file beside the target and renames it over the target on commit. That keeps half-written files away. But it needs permission to create an entry in the folder, so a folder with no write bit rejects the export even when the file itself is writable. `CTchart1::SaveJpeg` has the same dependency and its own tangle of open/write/commit/cancel error handling.

I want one routine that both exports call: `WriteExportFile(path, bytes, &reason)` in a new `history/ExportFile.h`. It owns the policy in one place. Replace atomically when the folder allows it, overwrite the existing file in place when it does not, and return a reason string for `ShowFileWriteError` when neither works. For that to work, the chart first has to produce bytes instead of streaming into the file. It will encode into a `QBuffer` and report the `QImageWriter` error before touching the disk, so an encoding failure never damages an existing file. Main already builds its `bytes`, so its call shrinks to the helper, and the `QSaveFile` include goes. The edge cases I need to keep are these. A read-only file keeps its content and produces the localized error with no success message. An unwritable place still leaves no file, as the existing test expects. A shorter export still replaces the whole file, with no leftover tail.

Separately, Main's `keyPressEvent` override duplicates Enter handling that the delete and graph dialogs need too. Enter away from a push button accepts the dialog, and on a button it presses that button. I'll replace the override with a shared `EnterEndsDialog(this)` call in the constructor, and drop the declaration and the `QKeyEvent` include. Tests should cover Enter on the device combo (accepted, no message box) and Enter on a push button (rejected) in all three dialogs. They should also cover both exports into a locked folder, run as an ordinary user.